The image record holds its open raw file descriptor and the raw file's path as two loose fields, `fileHandle` and `rawPath`. Every caller has to set, close and reset them by hand. That is easy to get wrong, and a stray close or a forgotten reset can leak or reuse a descriptor. The record's file state should be owned in one place, with open, close and naming done through that owner.

Today each place that touches an image's file does the steps itself. The stream sink reads `fileHandle`, calls fsync only when the file takes the user's final name, closes the fd and then writes `kNoFile` back. `OpenStream` stores the fd, and on a failed start it closes the fd and resets the field by hand. `TakeOverFrom` just overwrites the handle with `kNoFile`, and `WriterRecord` copies `rawPath` across. I want the handle and the raw path to live together on the record as `file`, offering `fd()`, `IsOpen()`, `Adopt()`, `Close()`, `RawPath()` and `NameRaw()`. Then closing and resetting is a single call and cannot drift apart. The sink keeps its rule that the working copy is never flushed.

Close() has to be harmless when nothing is open. Naming a raw file has to leave the descriptor alone, because `WriterRecord` copies only the name and not the claim on it. One thing still needs a look: `TakeOverFrom` used to drop the handle without closing it, so I have to confirm that the new close does not shut an fd the writer still owns. Freeing the record must still remove the raw file. The tests change from the old fields to `file.fd()` and `file.RawPath()`. They should pin down that the fd reads `kNoFile` after streams close or a decode ends, that the raw path is empty when there is no working copy, and that freeing the last version deletes the file.